The Python pool has no way to confine its worker processes. The C++ worker pool supports confinement: a mode of strict, best-effort or off, a list of paths the workers may read, and limits on memory, open files, file size and process count. The Python binding for the pool constructor passes none of these settings through, so Python users cannot restrict what their workers can do. Python users need to be able to set the mode, the readable paths and the limits when they construct a pool. Existing callers who pass none of these must see confinement stay off.

Right now the pybind11 constructor for PoolBinding takes the command, worker count, retries, pipeline depth, a set of optional timeouts, kept_log_lines, max_reply_size and the log_line and event callbacks. It packs them into a PoolSettings by aggregate initialisation and hands that to PoolBinding. PoolSettings is gaining a Confinement member, placed between max_reply_size and log_line. pool_options is gaining a line that moves settings.confinement into PoolOptions. The binding is the only piece left that cannot fill that member from Python.

I'll add keyword arguments named confine, allow_read, memory_limit, max_open_files, max_file_size and max_processes. confine defaults to "off", allow_read to an empty list, and the numeric limits to 0. The Confinement mode is an enum, and I could bind it with py::enum_. The Python layer already checks the word, though, so taking a plain string keeps the surface simpler. A small helper in an anonymous namespace maps "strict" and "best-effort" to their modes. Any other word maps to Off. That fallback is fine only because the wrapper validates first. Anyone calling _core directly with a typo would silently get no confinement, so the comment on the helper should say the check lives upstream.

The new member sits in the middle of the struct, so the aggregate initializer needs a {} in that slot before log_line and event. Otherwise the callbacks would shift into the wrong fields, and that mistake would probably fail to compile rather than pass silently. After construction I set each confinement field directly instead of nesting another brace initializer. That keeps the code independent of Confinement's field order. I still need to check that 0 really means "no limit" in the Confinement struct, so that the defaults change nothing for existing callers.

The Python Pool wrapper probably needs to validate the confine word and forward the new keywords. Its docs should describe them. Tests should cover three things. First, a pool built without the new arguments behaves as before. Second, confine="strict" with a small max_open_files or memory_limit actually constrains a worker. Third, allow_read paths are readable while other paths are not, under a mode the platform supports. Best-effort should still start workers where strict confinement is unavailable.